The vectorised row evaluator marks failed lanes with NaN, but nothing says why a lane failed. Today the calculation has to go back to the pixel-by-pixel tree evaluator to learn the error code of every failed point, which is slow and duplicates work. Runs also give no quick way to tell that no lane failed, so every run is searched for failures even when there are none. I want the run operations to report cheaply whether any lane failed. I also want a run's failed lanes to carry the same error code that the tree would give, without falling back to evaluation point by point.

Right now every run operation in this header, whether arithmetic, comparison, logic, select, branch mask, check or unary, returns void. Each one writes its lanes with NaN marking a failure, and the caller has to scan the output to find out whether anything failed. On the row evaluator side, the interface exposes the tree through Tree() so that a failed point can be re-evaluated to learn its error. The cost is one tree walk per failed pixel, plus a full scan of every run even when nothing failed.

The vector loop already produces each result register, so OR-ing an IsNaN mask into an accumulator costs almost nothing. I make these operations return bool: true when any vector of the run holds NaN. The implementation side gets a StoreEachVector helper that stores each vector and accumulates the mask. For BranchMaskRun the useful answer is a different one: it returns false when no lane is needed, so that the caller can skip an empty branch. FillRun stays void because it cannot fail. I also add AnyFailed, for buffers that no operation produced, and CheckRun now reports as well.

For the codes, I prefer to propagate them rather than re-derive them. PropagateCodes copies, where the result failed, the code of the first operand that failed there, taking a before b to match the tree's evaluation order. Either code pointer may be null for an operand that cannot fail. Lanes that did not fail get 0. Its return value says whether some lane failed although neither operand did, meaning the operation itself faulted. The caller then fills in that operation's own code, so the header does not need to know the error catalog. Functions with many arguments need to know the order in which they read those arguments. The compiler probes that order, which is why the program's instructions gain an order field.

A test should check several things. Each bool matches whether the stored output holds any NaN, including for padded lanes in the last vector. BranchMaskRun returns false only when the mask is all zero. PropagateCodes prefers a's code over b's code when both operands failed, treats null operand codes as not failing, and reports own faults only for lanes where neither operand failed. The codes should then match what the tree gives, point for point.